Settings that need a check beyond an int range, a bool or a fixed choice list have no way to be read with validation. An invalid stored value should be ignored, with a single log.txt line saying what is used instead. A missing key should be ignored silently, like the other typed getters.

The settings header offers getInt, getBool, getChoice and getText. Each takes a fallback and returns a value of its own type. None can take a rule the caller defines. The only option today is getText plus ad hoc checking, and that skips the log line that a bad value should produce. I'll add a getter that takes a predicate. It returns an optional string rather than taking a fallback value, because the fallback may be computed or may not be a string at all. The caller only supplies fallbackName so the log line can name it. A missing key gives nothing and logs nothing. A value the predicate accepts comes back unchanged. A rejected value gives nothing and goes through reportBad, which is probably the same path the other getters use. Using std::function needs the <functional> include.

Tests should check three cases. A missing key gives nothing and writes no log line. An accepted value comes back exactly as stored. A rejected value gives nothing and writes exactly one line that names fallbackName.